The blur and noise vector kernels each carry their own copy of the same AVX2 plumbing. Each has a runtime check for whether the processor supports AVX2 (BlurHasVectors, NoiseHasVectors), and each has its own macros for marking functions to build for AVX2. The copies are identical apart from their names. Any fix or new kernel means editing them in several places, and nothing keeps them from drifting apart. I want one shared definition of the AVX2 capability check and the function attributes, used by both kernels and their callers. The kernels should behave exactly as they do today.

Right now the blur vector file defines BlurHasVectors, which caches __builtin_cpu_supports("avx2") in a function-local static. It also defines two macros: BLUR_AVX2, which is the target("avx2") attribute, and BLUR_AVX2_INLINE, which is the same attribute plus always_inline and inline. Every helper uses them: the Interleave overloads, Round, Transpose, LoadBlock, StoreBlock, Code, ByTheRule, PairNumber, Blend, BlockSteps, and the exported BlurSixteenRows. The noise file does the same with NoiseHasVectors, NOISE_AVX2, NOISE_AVX2_INLINE, and a NOISE_AVX2_LAMBDA variant that has always_inline but not inline. NearPixelBlur gates its vector path on params.vectors, the table, and BlurHasVectors().

There is no bug underneath this, only duplication. The CPU check and the attribute spellings are one concern: "this code needs AVX2". They have been written out once per kernel. The declarations in the two vector headers exist only to export those checks. A third kernel would mean a third copy.

My plan is a shared header, processing/Avx2.h. It will declare HasAvx2() and define PROCESSING_AVX2, PROCESSING_AVX2_INLINE and probably a lambda variant to replace NOISE_AVX2_LAMBDA. Both kernel files include it and drop their local definitions. BlurHasVectors and NoiseHasVectors leave their headers, and the callers call HasAvx2() instead. I considered keeping the per-kernel names as thin wrappers over a shared check. That would keep two public names that mean the same thing and give nothing back, since the question callers actually ask is about the processor, not the kernel. Moving the macros out of the anonymous namespace into a header also means they need a project prefix, so they cannot collide with other code.

In this file the rename is mechanical. I will re-wrap Blend's signature because the longer macro name pushes it past the line limit. ByTheRule keeps its explicit noinline next to PROCESSING_AVX2. That is why the shared non-inline macro has to stay a bare target attribute with no inlining hint, or the noinline would conflict. The always_inline variant must still carry the target attribute, because these helpers sit inside an anonymous namespace and get called from target-attributed functions. If the attribute sets differ, GCC refuses to inline across them. kRows, kBlockBytes and the anonymous namespace stay where they are.

Beyond the two headers and the blur caller, I still need to check the noise kernel's caller and any test or benchmark that calls the old check functions. All of them have to move to HasAvx2(). HasAvx2 needs one definition in a single translation unit, or an inline definition in the header with the static cache. Either way the result should be computed once, as it is now. The new header also needs the intrinsics include, or the kernel files must keep theirs. The macros are only attributes, but HasAvx2's declaration must be visible wherever callers test it.

For testing, behaviour must not change. The existing comparisons of vector output against the scalar path for blur and noise should pass as they did before. It is also worth checking that HasAvx2() returns what __builtin_cpu_supports("avx2") reports. One more check: with params.vectors turned off, or on a machine without AVX2, NearPixelBlur should still take the scalar route. The build itself will confirm that no stale references to the removed names remain.